The test fixtures for the player, the About box and the Settings dialog each carry their own copy of the message loop, only because the shared harness pump cannot let a window see each message before it is dispatched. Those copies should go, so there is one loop to maintain.

Today `PumpFor` drains the queue with PeekMessageW, translates and dispatches everything, and waits up to 10 ms between passes. It gives the program no chance to take a message first, the way PreTranslate or TranslateDialogMessage would. `WaitUntil` checks `done` and the timeout, then pumps for 20 ms. I'm making both pump functions accept an optional callback that sees each message before dispatch. When it returns true, the message is considered taken and is neither translated nor dispatched. The callback defaults to empty, so existing callers keep compiling, and I test it before calling it. The harness header needs the callback type and the new defaulted parameters.

The player's loop was a do-while, so it always drains once, even for a zero duration. I'm giving `PumpFor` the same shape so the player's `Pump` can delegate to it. The dialog loops pumped before checking `done`. `WaitUntil` checks `done` first, so when the condition already holds it returns without pumping. I'll probably need to confirm no dialog test relied on that extra drain. Tests should pin down two things: a message the callback takes is never dispatched, and `PumpFor(0)` still drains the queue once.